The server is gaining a TLS port, and a TLS handshake ties up a socket before any user exists. Today the per-address connection limit only counts admitted connections. So one address could open many handshakes and never finish them, and no limit would stop it. Handshakes in progress should count against their address just as connections do. They should stop counting once they end, and an address at its limit should be refused a new handshake.

FloodLimits::AdmitConnection hands the user id and the handler's peer address to guard_.ConnectionOpened. It refuses when the address holds its limit and bumps CLOSED_ADDRESS_LIMIT. A handshake has no user id, so I need another key. I don't want a second counter, because a handshake and a connection should share one limit per address. So I'll split the address lookup into a private Admit(key, handler) and give each handshake a negative key. Users' ids are probably never negative, so the key can't collide with one. The login-timeout check probably finds no user under such a key and passes over it, but that needs confirming. The keys count down and wrap back to -1 once they reach -(1 << 30). I remember each key in a map from the handler, so HandshakeEnded can release the count.

An end for a handler that was never admitted must do nothing. Clear must also empty the map. A successful handshake's connection is then admitted anew under its user id, after the handshake's count is released. Tests should check that a handshake fills the address's limit, that its end frees the slot, and that a refused handshake leaves nothing behind.